When a user adds a temperature option to the generated gate charge netlist and runs it hot in ngspice, the result is wrong. At 125 C the bench's clamp diode follows ngspice's temperature law and holds the drain at Vds. The device never takes the test current, and the gate never crosses its Miller plateau, so no usable Qg curve comes out. The gate charge bench should give a proper curve at any temperature a user picks, with Qgs, Qgd and the plateau readable from it.

The existing gate charge tests only run at ngspice's default temperature. They check that the model's charges agree with the simulated test to within two percent, so nothing catches what happens when the netlist is run hot. The cause is the bench's clamp diode, which ngspice adjusts with temperature like any other device. At 125 C it holds the drain at Vds instead of letting the device take the test current, so the Miller plateau never forms. The fix belongs in the netlist generator: the clamp has to behave the same whatever the simulation temperature. I still need to look at how that element is written there. The drain resistance sense in the charge element has a related hot-temperature problem, and that has its own test elsewhere.

For the test, I don't compare against the model at 125 C. The model probably isn't temperature-aware, so a tolerance would mean nothing. Instead I pin down the structure. I take the netlist from `NgspiceNetlist` for `Bench::GateCharge`, built from the updated start window. I insert ".options temp=125" with CRLF line breaks just before ".control", as a user would, and run `ngspice -b -n` under `LC_ALL=C` with `SPICE_SCRIPTS=/dev/null` through `RunChildren`.

I then collect the qg and vgs columns from every output section that has both, skipping sections that don't. I read them with `ReadGateCharges` at 10. The test requires a zero exit code, a reading with charges (printing the output if not), and Qgd greater than Qgs, which only holds if the plateau is really crossed. This needs the child process, ngspice netlist, ngspice output and test support headers.